When a frame buffer for a board can't be allocated or mapped, the source element fails in a confusing way. A failed allocation returns an error with no message on the bus. A failed map is ignored and the capture call writes through an invalid pointer. It should stop cleanly and report clearly which board ran out of memory.

Today `create` allocates a `GstBuffer` of `shape.size()` bytes and returns `GST_FLOW_ERROR` if that yields null, with no element error posted. It then calls `gst_buffer_map` and ignores its return value. If mapping fails, `map.data` and `map.size` are garbage, yet they go straight into `tessel_stream_next`, and the buffer is unmapped afterwards even though it was never mapped. The fix folds both failures into one guard. If either the allocation or the map fails, I unref the buffer when it exists, post `GST_ELEMENT_ERROR` with RESOURCE/FAILED naming `self->boardIndex`, and return `GST_FLOW_ERROR`.

Posting the element error matters because a bare flow error only surfaces as a generic "internal data stream error" upstream. Naming the board helps when several are in use. The unref is needed so a buffer that allocated but failed to map doesn't leak. A test, probably using a failing allocator, should pin down the error message on the bus and the absence of a leak.